The Qt form behaves differently from what a user expects and from what the program asks for. Leaving a combo box whose text matches an item silently picks that item and fires its click. Turning the mouse wheel over a box you are not in changes its choice. Retitling the window snaps it back to its designed size and drops the maximised state. A caret position the program sets never reaches the edit line, and the user's caret is not reported back. The binding should behave like the designed form, and tests on a shown, active window should pin each of these behaviours.

Today the binding's tests mostly drive the controls without a visible window. That is why none of these faults shows up: focus changes, wheel events and window state only behave as they do for a user once the window is exposed and active. So I want a fixture derived from `Bindung` that gives `liste` and `form` real sizes, shows `bindung->Fenster()`, makes it active and waits for both. A small `Rad` helper should send a `QWheelEvent` straight to a widget.

The combo box problems come from Qt defaults that `Erzeuge` leaves in place. An editable `QComboBox` connects its line edit's `editingFinished` so that leaving the line matches the text against the items and selects one. In the binding that ends in `SetListIndex` and a click the program never asked for. The default focus policy also lets the wheel act on a box without focus. I'll disconnect that `editingFinished` link, set `Qt::StrongFocus`, and also drop the completer so typed text stays what the user typed. The tests check the other side too: with focus the wheel steps through the list, and Down or a click in the popup still picks an item and counts one click each. Otherwise I could overcorrect and make the box unusable.

For the window, `Aktualisiere` currently resizes the form whenever its size differs from Width/Height. Since any property change runs `Aktualisiere`, a new caption undoes a user resize or maximise. Comparing sizes every time is the wrong test. I'd rather remember the form's `Lagestand` in the entry and resize only when it changes, meaning the program itself moved or sized the form. The test resizes by hand, changes caption and text, maximises and changes caption and tooltip, and expects both size and maximised state kept. After `showNormal`, a `SetHeight(6600)` must still give 440 pixels, so program-set sizes keep working.

The caret needs to go both ways. When the user edits or moves the caret, `textEdited` and `cursorPositionChanged` should record it into `SelStart`. When the program changes `SelStart`, the binding should move the caret. Tracking the last synced value in the entry lets `Aktualisiere` tell whose change it is, so the two directions don't fight. Two edge cases matter here. A text set by the program on an unfocused box still resets the caret to 0, and that must also update `SelStart`. The combo line edit should show its beginning once the user leaves it.

Combo list edits should move item by item rather than rebuild the model. I need to check how lists are synced now. The `Kombifeld` side probably needs a list observer that reports each step, cleared in the destructor like `Beobachter`. The test holds a `QStandardItem*` across inserts, a `SetList`, a `SetListIndex` and a `RemoveItem`, and expects the same pointer plus the right order and current index.

Finally, a table test walks each property once and reads it back from its widget. I want the names printed on failure so a broken mapping is obvious. It runs in order, so `ListIndex` relies on the preceding `AddItem`/`List` rows and `RemoveItem` empties the list again. Tab from a line edit must move focus without reaching the key handlers. The test first gives `feld` `SetTabIndex(0)` and then expects `tasten` to stay empty.